The INI-file fuzzer reads its input through libFuzzer's data-provider helper, so the split of an input into section, key, value, operation and file contents is hard to predict. Nobody can easily write a seed that reaches a given section and key, or read a crashing input and see what it was doing. I want a plain, documented input layout that is easy to write by hand and read back, with no dependency on the fuzzer's helper header.

Today the harness takes each of section, key and value with ConsumeRandomLengthString(40), picks the operation with ConsumeIntegralInRange(0, 3), and writes ConsumeRemainingBytes to the info.lz file under TOLVANE_HOME before the classIniFile work starts. The provider has its own encoding rules, and I believe it takes integral values from the end of the buffer, so a human can't easily build or read an input. Each name is also capped at 40 bytes.

I'll replace it with a small cursor over the input: three NUL-terminated names decoded with platform::DecodeAnsi, then one byte taken modulo 4 for the operation, then everything left written straight to the file, with no intermediate vector. I'll document the layout in a comment. I'm choosing NUL as the terminator because DecodeAnsi input rarely needs it, so names can still be almost anything. The 40-byte cap goes away because the file write already bounds the work. Dropping the fuzzer header include follows from this.

Edge cases matter. If a name has no NUL, it runs to the end of the input and the rest comes out empty. If the operation byte is missing, it reads as 0. An empty input gives empty names, op 0 and an empty file. The cursor must never step past the end. Any existing corpus will be read differently, so it probably needs re-seeding. A test should check that a hand-written seed such as "S\0K\0V\0" plus an op byte and file bytes produces exactly those names and that file content.